A save written while some rules tables were not loaded, or hold fewer records than usual, can fail the save check. This happens even though every index in it was written by the game itself. Weapons the game hands out whatever the rules hold are checked only against the loaded rules' counts. These include start weapons, animal weapons, the fallback club and shop restock weapons. The same is true of the feeding level a new person gets. The check should accept anything the game itself produces. Saves must not be rejected for values the engine wrote.

In this file the shop restock draws weapon types with EngineRand() % 9, materials with % 7 and skills with % 4. It filters the draws through a 9×7 permission table, kRestockPermissions. RefreshHirePool draws hire types with % 8. The counts are bare literals, and RestockAllows repeats the 9 and 7. Elsewhere the save check bounds weapon type, material and skill by the loaded rules' counts, through RuleCount(...) - 1. A weapon the game always makes can therefore exceed the range when the rules hold fewer records. The fix needs one shared place that states the indexes the game writes regardless of rules. I mean a header of fixed indexes. The save check then takes the larger of the rules' last record and that fixed largest index, still clamped to the table capacity.

For this file, that means the literal counts become named constants from that header: kShopWeaponTypes, kShopMaterials, kShopSkills and kHireTypes. The permission table is dimensioned by them, so its shape and the modulo draws cannot drift apart from what the header declares. I leave the table's contents unchanged. The header probably needs its largest weapon type, material and skill to cover the shop ranges as well. I should check that, since the restock comment says unmakeable weapons are skipped rather than stored. The loop count of 7 hires and 10 restock tries are not indexes, so they stay literals.

Other places must change too. CreatePers's animal weapon values and start-weapon skill, the human controller's fallback club (type 2, material 6, skill 0) and the reset feeding level of 2 all move to the header. A static_assert ties the story person-type table to the largest person type. A test should create many persons of every type. It should then assert that the largest weapon type, material, skill and feeding level stay within the header's limits. That pins the save check's allowance to what the game actually produces.